When installed runtimes are scanned, a folder reached through an alias such as "default-java" is judged by its own name, which carries no version, so it can be rejected as unknown. Because it is still marked as seen, the real folder that names the same runtime is then skipped. Whether a runtime gets picked therefore depends on the order in which the folder lists its entries. Each runtime should be judged by its real folder's version, whichever name comes first.

Today scanInstalledFolders resolves each home to its real path and skips it when that path is already in seen. Otherwise it pushes the real path onto seen before installedCandidate has decided anything. installedCandidate reads the version from the home name through homeVersion. An alias like "default-java" gives no version, so when the settings need a known version javaHomeVersionFits can turn it down. Since the real path is already recorded, the properly named folder for the same runtime is dropped as a duplicate afterwards. The result depends on directory order.

I will pass the resolved real path into installedCandidate and take the version from it, while home stays the candidate's home and source. In the scan, I will add the real path to seen only after the candidate has been accepted. With both changes every name for a runtime is judged the same way, and a name that is rejected no longer shadows one that would pass. A rejected alias does mean the same runtime may be checked again under another name, which is cheap. A test should have an unversioned alias that resolves to a versioned folder. It should pin that the runtime is taken exactly once whichever entry is listed first, and that the home recorded is the name the scan met.